The take-payment form's source no longer matches what the project's formatter produces, and neither do several test and helper sources. A few statements run past the column limit. Some trailing comments use extra padding. The payment grid's column list is hand-aligned into a table that the formatter would lay out differently. Because of this, every time someone runs the formatter on these files they get unrelated whitespace noise in their edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes.

The form builds its layout in code. Most of it already matches the formatter, but a handful of spots do not. The trailing comment on kTpIconFace has three spaces before the slashes instead of one. In SyncFromSession, the setText call on lblPaymentMethod with its ternary between SelectedName and the translated "Choose..." fallback runs past the limit. In BuildLayout, the btnShowPMethods assignment is wrapped by hand so the continued arguments align under pnlHeader, the first argument of tpButton. The grdOrderPmnt column list packs two field/label pairs per line with padding, like a table. None of these is wrong as code. They are just not what the formatter emits, so anyone who formats the file gets churn.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's own output and not to hand-tune a compromise. I could keep the tabular column list by fencing it with formatter-off markers. But that adds clutter and leaves the file as an exception, and the one-pair-per-line layout the formatter chooses reads well enough. The same goes for the btnShowPMethods call. The formatter breaks after the assignment and keeps the call whole on the next line, and I accept that rather than fight it. For the ternary, it breaks before the colon and aligns it under the question mark, which keeps both branches easy to compare.

The same drift exists in the companion sources: the template-chooser test, the dataset test and a shop-fixture helper. Those get the same treatment. Their comment padding, long QCOMPARE and insertReturning calls, and one-line helper bodies are reflowed the way the formatter wants. One output there looks odd. The formatter splits a select call whose argument list contains a lambda so that the arguments start on a fresh line. I leave that as the formatter produces it so that reformatting stays idempotent.

Since only whitespace and line breaks move, the edge cases are about not touching anything else. The string literals, the column field names and their order, the geometry values and the Tr ids all stay exactly as they are. The existing tests for the take-payment and template forms should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check that the job is done.